When reading from or writing to a device fails because the serial port would not open, the status line says only "Чтение прибора N не выполнено." or "Запись в прибор N не выполнена." It should also name the port and give the reason it did not open, so the user knows what to fix.

Today ReadFinished and WriteFinished in TMainW only know whether the thread succeeded and which address it used. The reason the port failed is kept in Link::OpenError. It is filled by a failed OpenPort and cleared by one that succeeds. It never reaches the status text. The error prompt a test checks already carries that text. A read of a device declared by hand, though, ends up with only the bare sentence in the status.

I'll have each thread clear the link's error before it runs, so an error left over from an earlier attempt does not leak in. After RunRead or WriteCommand returns, the thread copies OpenError into its own string, and the GUI reads that string once the thread has finished. I'd rather not read bus_.link from the GUI thread afterward. A shared helper appends " Порт %1 не открыт. %2" using settings_.PortName, and it adds nothing when the error is empty. That way a failure with the port open, or one that never touched the port, keeps the old wording. The stopped-read message stays untouched. A test should declare device 9, read it with the port failing, and check that the status reads exactly the base sentence followed by the port name and the prompt's error text.